The message Rank throws for a block whose size is not a whole number of registers is published as two separate fragments. Callers or tests that want to match or rebuild the text must glue them around the byte count themselves. I want one exported template holding the whole message, with a marker where the count goes, so the full wording can be read and checked in one place.

Right now the header exports kOddBlockStart and kOddBlockEnd, and Rank builds the message by concatenating the start, std::to_string(block.size()) and the end. The wording is split, and the only note on how to join the pieces is a comment. Anything that checks the message has to repeat that concatenation. I'll replace both with a single kOddBlock that holds the whole sentence with "{}" where the count goes, and note that on the shared comment above kEmptyBlock. In Rank, I copy kOddBlock into a std::string, find "{}" and replace those 2 characters with the count.

I'm not pulling in std::format just for this. A plain find and replace does the job and doesn't depend on format support. The template has exactly one "{}", so find can't return npos unless someone later edits the text. Removing the two old names breaks any other users of them, probably tests, and those need updating. A test should give Rank a block with a byte count that isn't a whole number of registers and check that the thrown text equals kOddBlock with the count substituted, with no braces left in it.